The codebase still uses the old short namespaces: `qx` for the wallet layer, `cfg` for configuration and `wyrm` for both the game engine and the arcade records code. Each source folder (wallet, config, game, arcade, base) should have a namespace of the same name, so readers can tell from a call site which module owns a function. The devnet integration test for score records, the weekly board and encrypted reports still calls everything through the old names. It has to use the new ones so that it compiles and keeps covering the same behaviour.

This test file drives the full path on a devnet. It names a player and publishes the paymail. It pays an arcade entry, autoplays a run and pays a score record. Then it checks that the weekly board merges the player's own score once, that replay verification matches, and that a long tape record and an encrypted report are read back from the chain. Right now every call goes through `qx::`, `cfg::` or `wyrm::`. Once the modules move to namespaces named after their folders, those names no longer resolve, so the file has to follow.

The main decision for each identifier is which new namespace it belongs to. The arcade headers included elsewhere, and the way sibling files are being rewritten, give the split. Wallet entry points tied to the session and pairing flow move to `wallet::pairing`: SetKeyDirectory, DataFolder, ReadJsonFile, PaymailSync, PayScoreRecord, PayArcadeEntry and StoreEncryptionKey. Config and GetConfig move to `config::`, and so does PlatformUrl. Engine pieces go to `game::`: InputTape, ResetTape, AppendTapeEntry, the tape codes, AutoplayOptions, Autoplay, RunDriver and RunPhase. Records and board code go to `arcade::`: SignedRecord, PrepareScoreRecord, BoardEntry, WeeklyBoard, BoardRunState, BoardWorker, WeekStart, WeekKey, ReplayCheck, ReplayBoardRecord, CollectWeeklyScores, SendReport, ReportPayload and ReportWorker.

One mixed case needs care. `arcade::BoardRunState` has a phase field that takes `game::RunPhase::Recorded`, so the enum keeps its game owner even when it sits in arcade state.

I could add using-declarations or namespace aliases, for example `namespace qx = wallet::pairing`. That would shrink the edit, but it would hide exactly the module boundary this rename is meant to expose. It also could not work for `wyrm`, which now splits across two namespaces. Writing the qualified names out is clearer.

There is also a local collision to watch. In the first test, a local variable named `config` has type `config::Config` and is initialised from `config::GetConfig()`. The type and the initialiser look up `config` only before `::`, where variables are ignored, so the declaration itself compiles. Later uses such as `config.houseAddress` and `config.paymailDomain` mean the variable, and nothing in that test body qualifies `config::` after the declaration. The helpers in the fixture call `config::GetConfig()` outside that scope, so they are fine.

This file needs no new includes, since nothing here calls `base::` directly. Other callers (the command-line tool, the payments test, the board unit test) are being moved to the same names, and `net::` stays as it is. Behaviour must not change, so every assertion stays the same: the single merged board entry, the 65535-byte payload bound for the 7000-input tape, and the exact missing-key error text for @ferrowick. If these tests build and pass against devnet with identical expectations, the rename has not shifted any semantics.